Saving the API URL and key to the folder's .env does not reliably survive the next start. A value with leading spaces, quotes, a "#", backslashes, a "$", non-ASCII text or a trailing newline or carriage return can come back different, or not at all. When .env is a symbolic link to a shared settings file, a save should leave the link alone and update the file it points to. Other lines there must be kept, and the file should be readable only by its owner. Whatever the user confirmed must come back exactly as entered.

The writer that turns the two values into .env lines probably puts them in as raw text. That works for an ordinary URL. But a "#" can be read back as the start of a comment, surrounding spaces can be trimmed, and an embedded newline splits the line. If the loader expands "$HOME" or unescapes backslashes, the value changes too. The other weak spot is how the file is replaced. If a save writes a new file and renames it over .env, a symlinked .env turns into a regular file, and the shared target never sees the update. That still needs a look in the save path.

I want one quoting rule used by `credentials_block` through `quote_value`. A value that reads back as plain text stays bare, so "http://x/v1" and "sk-k" are written as they are. Anything else goes in double quotes, with \", \\, \n and \r escaped. "$HOME", "#", "=" and Cyrillic letters stay literal inside the quotes. I prefer this over single quotes, which cannot hold a newline or a single quote. It also avoids quoting everything, which would rewrite users' plain files for no reason. The loader has to read exactly this form back, without variable expansion. Saving a second time must then give the same bytes. For the link, I resolve it (a relative target like "../shared/settings.env" is relative to the link's folder) and write the target. `merge_block` keeps the target's other lines, and the mode stays owner read/write.

The first test starts with odd values set in the environment. It confirms the URL and then backs out with ESC twice, and checks the exact file text. It then starts again with nothing in the environment, so both values must come from the file. It checks that the debug line reports a key length of 11: the carriage return counts, so a trimming loader would fail. It also checks that the file is rewritten byte for byte and that nothing went to stderr.

The second test puts a target containing "FOO=1" behind a relative link and saves, then checks the file once the key screen appears. The link must still be a link. The target must hold "FOO=1", a blank line, and then the block. Its permissions must be exactly owner read and write, and stderr must be empty. Together the two tests pin down the quoting format, that a second save writes the same bytes, and that the link is followed rather than replaced.